Pages whose text is drawn turned, such as rotated pages or sideways table headers, come out wrong in the HTML view. Turned text picks up line widths that make no sense for it, the page is not shown turned, and lines of a class do not sit at the baseline the PDF draws them on, because their line height ignores the font that actually leads the class. Turned text should appear turned and keep sane widths, and every class's lines should land on their drawn baselines.

Right now `Typesetting::set_page` fetches the page's runs, adds fragment widths when the runs are whole, and sets the page fonts. It learns nothing about the page's rotation, and `set_page_fonts` returns nothing, so I can't tell which face heads each class's family list. That is the face whose line metrics set the line box. I need `drawn_text_.runs_of` to fill in a `rotation_` member as well. `add_fragment_widths` has to report, for each fragment, its class, whether it was measured, and how far its first baseline drops. `set_page_fonts` has to return the leading face of each class.

A turned glyph is found but has no width, so a fragment of turned text comes out unmeasured. A turned class can still have a few fragments that meet upright text next to them and get measured by accident. So I let each class's fragments vote: a measured one adds one, an unmeasured one takes one away. Only classes with a positive total count as upright. Deciding per fragment would let those stray hits through. The page turn uses `rotation_` only when the runs are whole, and 0 otherwise. Whatever the turn step says is turned goes to `remove_fragment_widths`, which takes the widths back off those classes. After that I work out line metrics for each class's leading face and hand them, with the baselines, to the line placement step.

Tests should cover a rotated page, where the upright set is empty, the turn is applied and no data-w is left. They should cover a mixed page where a turned class has a minority of measured fragments. They should also check that baselines line up for a class whose leading face is a fallback.